The company list screen tests still carry their own copy of the screen-test plumbing: start, lookup by name, enabled and click helpers, row counting. The shared screen fixture only builds screens from the data module, and this screen also needs its description. It should be able to use the shared fixture too.

The shared fixture's start() opens the cursors, builds the screen with std::make_unique<Screen>(*dm), resizes it to 628×395, translates it and shows it. That works for screens like the calendar and fuel prices ones. T_cegfuggo_lista also takes a description (leiras()), so CompanyListScreen cannot use that construction line and duplicates the whole helper set instead. I want construction to be the one point a subclass can change. So I'll add a virtual create() that start() calls, and the company list fixture overrides it to pass *dm and leiras().

Because create() is virtual in a class template, its body is probably instantiated even when a subclass overrides it. An unconditional make_unique<Screen>(*dm) would then fail to compile for T_cegfuggo_lista. I'll guard it with if constexpr and std::is_constructible_v, and fall back to nullptr. That fallback means a screen lacking a dm-only constructor that forgets to override will crash in start(), so the override must be there.

The old CompanyListScreen also cleared the modal handler in TearDown and called idozito_esemeny again after a click. I still need to check that the shared fixture keeps both behaviours before I drop them. The existing company list tests, which are parameterised over several lists, should pass unchanged.